When the model copier copies a hierarchy onto an archetype that already has a subtype and an instance, those derived objects do not get the copied links the way they would if the same writes were made one at a time. For example, a copied Mode's members should be the copies of the copied Action in the archetype, its subtype and its instance alike. Later changes to the archetype's links should also reach them, and still hold after the model is reopened. This should work the same in every backend.

Today the copier runs its link writes under a pause. While the pause lives, a write of links is stored as it is and passed down to no copy. The reason is that the copier writes every copied object's links itself, from its source. That is right for the objects the copier creates. But the archetype it writes onto may already have objects derived from it outside the copy, and those are skipped too. Their copies of the new Mode are left without the members the archetype's Mode now has, or with members that do not map to their own Actions.

The pause is too broad. I want a narrower guard, a `Spare` built from the copier's association map. It holds back the passing down only for the copies the map pairs with their sources. The objects derived from the destination then follow its writes as they follow any other write. The pause comment also needs rewording so it no longer names the copier as its reason. Mapping a copy's links needs each object's home and ancestry looked up, so a per-write index keeps that cheap. Writes of links make, move and delete no object, so what one write finds out about the tree stays true while it lasts.

The test builds a source type S holding an Action and a Mode whose members are that Action. It also builds a type A with a subtype D and an instance I, then copies S onto A. The copy takes S's name, so the test restores A's name. It checks that each of A, D and I has its Mode's members equal to its own "act". It then writes A's Mode to hold "act" and a newly made "act2". It checks D and I follow, both before and after a reopen, in every backend.